The reader test file also holds a writer round-trip test: a query is built and then read back. That mixes two concerns in one suite and blurs what a failure here means. The reader tests should cover only reading, and the round-trip coverage should live with the writer.

Today the reader suite ends with WireWriter.QueryRoundTrips. It builds a packet with PutQueryHeader, PutName and PutU16, then parses it back with Reader. It checks the id, the first count, the name, that the whole packet is consumed, and that Header::Answers returns false for a query. Every other test in this file is about ReadName and Reader limits. A writer regression would surface here in the reader's test file, and the test ties this file to the writer's API.

I am deleting the test from this file rather than rewriting it as a reader-only test. The reader's name and bounds checks already have their own cases just above it. I still need to confirm that the writer's own tests cover the same points: query header fields, name encoding, exact packet length, and that a query answers nothing. Any of those not covered there should be added there, not kept here. Nothing else in this file depends on the test, so the namespaces close unchanged.